The route commands in the right-click popup menu and their mirror entries in the window menu should always reflect the tracing state. While a trace runs, "Esegui tracciato" becomes "Interrompi disegno in corso"; while it is paused it becomes "Riprendi disegno in corso"; once it ends, even if it ended while paused, it goes back to "Esegui tracciato". View, delete, both creation commands and the switch to scale-system mode should only be available when idle. Cancel should only be available during a trace. If the route database is unavailable, the route commands must be disabled. Users rely on these menus to control tracing, so a wrong state is a real defect.

The menu model tracks two views of each item: the popup entry (caption and enabled) and its mirror in the window menu (windowMenuCaption and windowMenuEnabled). Until now the pause and resume path was tested by calling PlayRoute(true) directly and reading captions privately, because the popup did not exist yet. Now the right button opens the popup through a presenter, and the drawing-surface test chooses mnuExec from it. What is still missing is one place that states, situation by situation, what every route command should look like. I want that rule pinned down at the level of the model.

I am writing it as a data-driven test in tst_menumodel with one row per situation: start, tracing, paused and updated again, ended while paused, and no database. Each row reaches its state only through the model's own entry points: showTracingState, showPause and setRouteCommandsEnabled. I am not driving a real trace here, because the real-trace path is already covered by the route-commands and surface tests. A table makes the state machine readable and cheap to extend. The second argument of showTracingState probably carries the paused flag. The "paused" row calls it again after showPause(true) to check that a later state update keeps "Riprendi" instead of overwriting it with "Interrompi".

Several edge cases need care. A trace that ends while paused must return to "Esegui tracciato", and must not keep the resume caption just because the pause flag was set. The window-menu caption of the idle exec command carries a trailing "...", but while tracing it matches the popup caption exactly. The database-unavailable case disables exec in both menus along with the idle commands. The mode switch mnuXYStyle stays enabled in that case, because it does not need the route database. Cancel stays disabled because nothing is running.

Some items are outside these rules entirely. mnuCommit is never touched and must stay disabled. mnuClear1, mnuPicture and mnuTopmost1 must remain enabled in every row. I check those explicitly so that a rule which overreaches is caught. For the four idle commands and for cancel, the test checks both enabled flags. That depends on the window-menu flag starting out equal to the popup flag. So the entry() helper in the menu definitions needs to set windowMenuEnabled alongside enabled. Otherwise cancel and commit would start out disabled in the popup but enabled in the window menu.

What the test should pin down, then, is the full table for every situation: the exec caption in both menus, the exec enabled state in both menus, the four idle commands, the switch, cancel in both menus, and the items that never change. The existing checks on unknown items raising error 5 stay as they are. The behavioural tests that right-click the surface with a scripted choice remain the proof that the popup actually routes through these same states during a real trace.